Screen files in the Screens folder can come from players, and the loader trusts them too much. A Borders percentage that is huge, "nan" or overflows to infinity gives pixel edges that are then cast straight to int, and a screen file, "screens.slt" or "defaults.xml" of any size is read in whole. What I want: a bad dialog, control or popup is dropped, or loses the part it cannot use, with a log line naming the file. Every other listed screen still loads. Files over the 1 MiB limit are refused by name, and a file exactly at the limit still loads.

Today ReadBorders reads the four percentages with ReadXMLRect and turns them into pixels with GetRectFromPercents. It only refuses a missing Borders element or a right or bottom percentage that is not above 0. Then it casts the float edges to int with no check. A percentage like 2147483647, a literal "nan", or "1e999" (which parses to infinity) therefore reaches static_cast<int> with a value no int can hold, or with NaN. That result is undefined. Nothing is logged, and nothing says which file caused it.

The loader side needs a check before the cast. If either span (right minus left, bottom minus top) is NaN, or any pixel edge is not finite or falls outside the int range, ReadBorders logs a warning naming the element, the dialog it belongs to, and the screen file. It then hands back the all-zero rectangle. I prefer that to a new failure path: callers already treat a degenerate rectangle as making nothing, probably through the existing checks downstream, which I still need to confirm. Keeping the signature's true/false meaning as "Borders present or not" leaves LoadDialog and LoadButton's popup branch nearly untouched. They only have to pass m_strName and the dialog's name, or null for the dialog itself, so the two forms of the message read correctly.

I won't clamp percentages to 0–100. Controls are allowed to reach past 100 %, and only the spans and the int range matter. The test keeps an Image at 91.9 to 100.01 to pin that rule down.

Separately, reading is capped at kMaxScreenFileBytes (1048576) in CDX9KelUtils::ReadScreenFile. It refuses with "file larger than 1048576 bytes not read : " plus the name, and the same cap applies to screens.slt, defaults.xml and font files.

The edge cases I care about are these:
- Infinity minus infinity: with left and right both 1e999, the span is NaN, so the NaN test on the span catches it even though each edge alone is just infinite.
- The int bound: it is compared against 2147483648.0f exclusive and -2147483648.0f inclusive, because 2147483647 is not representable as a float and rounds up to that value.
- The size boundary: a file of exactly the cap must load and one byte more must not.

A dialog whose own Borders are out of range fails to create, which drops its screen. A control out of range is dropped while its siblings stay. A bad popup leaves its button in place.

The test writes seven hostile or boundary files plus one plain other.xml into a single screens.slt, then calls LoadScreens once. It checks that:
- LoadScreens still succeeds overall, and other.xml loads with its one dialog;
- each case is kept or dropped as expected;
- kept screens have the right count of top-level controls, with parts skipped via m_bIsPart;
- each expected message sits on the same log line as the file's name.

That last check needs a small helper that scans log lines for all of the given fragments, since a plain find could match the message and the name on different lines. A second test pins the cap for screens.slt, where LoadScreensList fails with ScreensList == NULL and leaves m_Screens empty, and for defaults.xml, refused at cap+1 and accepted at exactly the cap. The new include of CDX9KelUtils is only for the constant. initializer_list is for the helper's fragment list.